When an API reply carries data, such as a list page of tens of kilobytes, building its JSON envelope costs more copying than it needs to. The envelope should be built with the data text copied only once. The bytes sent out must stay exactly the same.

Today `ApiReply::envelope` writes the "success" and "msg" object with QJsonDocument in compact form. When there is data, it then inserts `"data":` plus the data text plus a comma at position 1 of that body. The concatenation builds a temporary that holds the whole data text. The insert then moves the whole rest of the body along and may reallocate. For a big list page, that means the data is copied more than once. The output depends on "data" sorting ahead of the other keys, so that its text goes straight after the opening brace.

I keep the output the same but build it forward. First I write the rest as before. If `dataJson_` is null and `data_` is undefined, I still return it untouched. Otherwise I reserve the exact size, append `{"data":`, then the data, a comma, and the rest without its leading brace. The rest always starts with `{` because it is a compact object, so slicing off one byte is sound. A test should compare the envelope with and without data, and check that the bytes match the old form exactly.